With a worker pool, the space-charge tree step still does two passes over every flying ion on one thread. One is the snapshot of positions, charges and weights. The other is the pass that clears each ion's space-charge field. With many thousands of ions these serial passes stand in front of the shared build and evaluation and limit how well the step scales. Both passes should use the pool when it is large enough to help. The result must stay bit-for-bit what one thread produces: the same participants in the same order and the same field on every ion.

Today `Snapshot` walks the first `flying` entries of `ActiveList`, where `flying` is the smaller of `run.FlyingIons` and the list size. It skips invalid indices, ions that are not flying, and ions whose birth time `State[0]` is not at or before `t`. For every other ion it appends the index, position, charge times `ChargeFactor`, and the weight. `UpdateSpaceCharge` first clears `SCField` on every active ion in a plain loop. `CoulombTree` already passes `pool` and `use` to `BuildTree` and the group walk, but only after `Snapshot` has finished serially. Those two linear passes are what remains unshared.

The order of `Participants` matters. The tree is built from these lists, and the test has to show that the fields match bit for bit. So threads cannot append into shared vectors, and the work cannot be split in a way that reorders ions. My plan is to cut the active list into fixed slices by index. Each slice fills its own four vectors, and afterwards I join the slices in slice order. Concatenating in index order gives exactly the sequence the serial loop produces. I will use `4 * use` slices with a ceiling-divided step, so the pool can balance slices that filter out different numbers of ions. The per-ion filter becomes one lambda, shared by the serial and the sliced paths, so the two cannot drift apart. Slices at the tail whose range starts past `flying` just end up empty, because the inner bound is clamped with `min(flying, ...)`.

I considered counting per slice first and then writing into presized vectors. That needs two passes over the store. The copy-then-join approach reads each ion once and costs only one extra memcpy-like append, which is cheap next to the scattered store reads. For the clearing pass no ordering question arises: every index writes its own ion. So a plain `pool->For` over `flying` with a grain of 1024 is enough, assuming no index repeats in `ActiveList`, which probably holds but deserves a look.

The threshold should be shared. `CoulombTree` already drops to one thread when `n <= 4096`. I will give that number a name and use it in three places: the snapshot gate, the clearing gate, and the tree gate. The snapshot and clearing gates compare `flying` (before filtering) with `>=`. The tree gate keeps comparing the participant count with `<=`. That small mismatch at exactly 4096 is harmless. Below the threshold, with no pool, or with `use` of 1, both passes keep the current serial loops. `Snapshot` gets default arguments so its other callers, probably the direct model among them, still compile and stay serial. `BuildTime` and `TreeTime` are set the same way as before.

Edge cases: a `flying` of zero never reaches the pooled path. Out-of-range active indices are still skipped in both paths. The inner bound is clamped to `flying` per slice, so no slice reads past the list.

The test should build well above the threshold, with several thousand ions. Some ions should be unborn at `t` and the charge factors should vary. The active list should be reversed so that it runs out of store order, and the fields should be pre-poisoned so the clearing is checked. The test then compares serial fields against pools of two and three threads with `SameBits`. It also checks that `Participants` comes out identical, that an unborn ion ends with a zero field, and that a born ion gets a nonzero one.